The COGO panels each build their own copy of the same bottom row: an "Erase Scratch Lines" button, then Solve, Report and Close. These copies have to be kept in step by hand, so a fix or a change to that row must be made in every panel. The panels should share one definition of the row, while each keeps its own outer spacing.

CPointInDirection::BuildControls and CIntersection::BuildControls each create the erase button, bound to EraseScratchLines, and a horizontal sizer holding Solve, Report and Close. Those three are bound to OnOK, GetReport().OpenInEditor() and OnCancel. The only difference between the two copies is the outer border: FromDIP(6) in the point-in-direction panel and FromDIP(4) in the intersection panel. The gap between the three buttons is FromDIP(4) in both. I will move this code into the COGO panels source, next to MakeCogoPanel, as a function that takes the panel as a CStackableDialog, the sizer, and the outer border. Each panel then makes a single call and passes its own border, so the layout stays the same.

The function uses the IdErase/IdSolve/IdReport/IdClose ids from CIntersection. That is probably fine if those ids are shared with CPointInDirection, but I should check that they are the same values, because FindWindow lookups or tests may depend on them. The lambdas capture the panel by reference, which holds up because the buttons are children of the panel. OnOK, OnCancel, GetReport and FromDIP also have to be reachable through CStackableDialog, so their access there needs a look. A test should check that both panels still show all four buttons and that each button fires its action.